File and directory names that hold control bytes, such as a newline, carriage return, tab or DEL, are written raw into log lines, error messages, rule descriptions and mails. A name containing a newline splits its line and can fake a separate entry. Such a name should stay on the line of its text, in a readable escaped form. Ordinary text, UTF-8 and backslashes should be left unchanged.

The string utilities already have FWEscapeNonPrintable. It turns bytes outside 0x20–0x7E into "<XX>", except CR and LF, which pass through. That is the wrong tool here: it keeps newlines, and it mangles UTF-8 names by hex-encoding every byte from 0x80 up. I want a separate function that touches only bytes below 0x20 and 0x7F. LF, CR and tab become \n, \r and \t. Other control bytes become \xNN with uppercase hex. Every other byte passes through, backslash included, so escaping twice gives the same result. That makes it harmless where a caller might already get escaped text, for example FWTextNamingFile, which checks whether the text already contains the name. The hex table moves to namespace scope so both functions share it.

Callers have to apply it to names only, never to reasons or error text, whose own lines stay as written. That covers archived and purged log lines, the modes-not-kept message, GetDescription's directories, the statistics error, FWTextNamingFile, and probably the notification builders. Tests should pin down each escape, including NUL, 0x1F and 0x7F. They should show that UTF-8 and 0x80–0xFF bytes and existing backslash sequences are untouched, that empty input stays empty, and that escaping is idempotent.